The screenshot tool's screen registry still reaches themes and the other shared GUI services through QtShell, and it sits in its own screens namespace. Those services are moving out of the shell into a program-wide GUI context. The registry has to follow: screens and the capture routine should get the services from that context. The registry should also live in the main gui namespace, so screen builders and the tool's main keep working.

Today ScreenContext takes only a QtShell and hands it to screen builders. captureScreens reads and restores the theme through shell.themes(). The shell's accessors for defaults, language, themes, sounds, banners, the system notifier and gui objects are going away, and the shell will only keep a reference to a GuiContext that owns them. So captureScreens needs the context itself. It reads the current theme from it, switches dark and light for each screen, and puts the starting theme back at the end. ScreenContext should carry both the context and the shell, because builders may still need the shell for alerts and the primary window. I'm passing the context explicitly rather than going through shell.context(). That keeps the dependency visible and matches how main now builds GuiContext before QtShell.

I'm also folding tc::gui::screens into tc::gui. A forward declaration of GuiContext goes next to the one for QtShell. The tool's main, the registration code and every screen builder that names screens:: or calls shell.themes() probably need updating. A test run of the tool should still write a dark and a light PNG for each screen. It should leave the theme as it was before the run, and report failures in the returned count.